Report script event handlers run once per record, and each call to a routine currently looks up its frame layout in a hash again, even though it is the same handler every time. Large reports pay this cost on every record, so the repeated work should go.

Today `Interpreter::invoke` checks that the routine has a body, then calls `m_layout.frames.constFind(&r)` on every call. It fails with "is not part of this program" if the routine is missing, and otherwise stores the found layout in the new `Frame`. A handler such as OnBeforePrint runs on every record with the same `Routine`, so that lookup repeats with the same answer each time. The code already reuses frame storage through `m_spareValues` for the same reason. I want to remember the last routine and a pointer to its layout in the interpreter, and skip the lookup when `&r` matches. A one-entry cache fits here because calls are dominated by one handler at a time. A full per-routine cache would just duplicate `m_layout.frames`.

The pointer into the hash stays valid only as long as `m_layout.frames` is not changed after the program is laid out, which I should confirm. The failure path must still run for an unknown routine. Since `fail` throws, the cached members only update on success. Tests should cover alternating between two handlers and calling a routine that is not in the program after a successful call, which must still report the error.